Label runs insert thousands of rows through the same kept statement, and most markers get the same number, the same empty text or an empty picture row after row. Binding every marker again on every execution costs more than it should, so repeated runs are slow. Repeated values should cost less to apply. Every row must still come back exactly as given: the same value and type, empty kept apart from null, and no value left over from an earlier execution. That includes an execution the server refused, which must also undo its whole run.

Today the embedded connection works out once per kept statement and parameter-name list which parameter feeds each marker, and how it is coerced. The shape is cached, but every execution still binds every marker from scratch. For a label run that sends the same shape with the same names thousands of times, most of those binds repeat the previous value. I want to remember, per marker, what it was last bound to when that value is cheap to describe: an integer, a double, empty text, an empty blob, or null. If the new value matches, I skip the bind. Anything else, such as non-empty text or a value that goes through column coercion, falls back to the ordinary path.

The obvious alternative is to compare whole QVariants, but that is as costly as binding for text and blobs. Keeping a small tag plus 64 bits is cheap, and it covers the values that actually repeat. A double is compared by its bits, so -0.0 and 0.0 count as different values and neither is mistaken for the other. An empty but non-null QByteArray has to stay an empty blob and must never turn into null. Text counts as plain only for uncoerced, text or identity columns. A string like "" aimed at an integer column must still go through coercion, so it is never remembered.

The risky part is stale state. The remembered values are only correct while the statement really holds those bindings. That stops being true after a failed execution, and after anything that clears or resets the bindings. I still need to check where the kept statement is reset or finalized, and forget the remembered values there. This matters most when a step is refused partway through a multi-row insert.

For the tests, I extend the existing rowsOfEveryType data with rows that repeat and change values on the same kept statement. One row has an empty blob, and the next keeps the empty blob but has null text. There is an int 3 right after a qlonglong 3, and a -0.0 after 1.0. I also tighten the check so the returned type must match, with Int expected back as LongLong. That pins down that a skipped bind leaves the stored type unchanged.

I also add a test where a kept two-row insert with mixed markers succeeds twice, then fails on a code too long for nvarchar(4). The test expects an error mentioning "truncated" and a rollback that leaves the table empty. The same statement then runs with a quantity of empty text instead of 1, and the test checks that exactly the new rows land. The quantity is coerced to 0, the null-text price becomes its default, and the empty picture and the 100-byte picture come back intact. Nothing from the refused run may leak into them.